Loading a large section store is slower than it needs to be. Every byte waits on file reads, and the number parsing handles the long runs of padding spaces and digits in column-aligned files one byte at a time. For files of many megabytes, reading should overlap with parsing and the common number forms should go faster. Results must match the current reader exactly: the same values, the same failure position and kind, and the same encoding verdict. A failure or cancel partway through must still end cleanly.

Today FieldReader pulls 64 KiB chunks from its ByteSource into a std::vector<char> that is one byte longer than the data. That byte, buffer_[end_], is always 0, so blank, digit and delimiter scans stop at the end without a bound check. Both reading and parsing happen on the caller's thread, byte by byte. For a source of a megabyte or more, I want a second thread that reads bigger chunks ahead. The reader keeps an owned ReadAhead in a unique_ptr. The destructor has to stop that thread, so I declare ~FieldReader and delete copying, though the unique_ptr already keeps a copy from compiling.

To go faster on the data itself I want to load four bytes at a time: one check for four spaces, and a check plus a combine step for four digits. A word load that starts at the 0 terminator can read up to three bytes past it. A plain vector is the wrong type for that, so the buffer becomes a ByteBuffer with a few bytes of slack after the terminator. Those bytes are read but never used. Chunks from the second thread also need headroom in front, enough to hold the unread tail of the previous chunk, which can be as long as a number. That is why a static_assert ties kHeadroom to kMaxNumberLength. fill gets helpers readMore and takeChunk, which each report an error through an int.

Tests should compare readNumber against readNumbers bit for bit on random number soup with many different endings. They should also cover a store many megabytes in size, checking that every value lands in its own section, and that a bad value or a cancel early on ends the read the same way it does without read-ahead.